The committed tune is rebuilt on every keystroke, and turning its bytes into uppercase hex text is part of that work. Writing a byte's two digits should be cheaper, with output exactly as before, for example "0A" for 10 and "FF" for 255.

Right now PutHexByte looks each digit up in "0123456789ABCDEF", using value >> 4 for the first and value & 0x0F for the second. I want each byte to cost two plain reads from a precomputed table, at 2 * value and 2 * value + 1. I'll build the table as 512 chars in a constexpr constructor and expose it as an inline constexpr object in the header. That way it costs nothing at run time, needs no static initialisation, and PutHexByte stays inline with one definition. Copying both bytes through a 16-bit word would also work, but two char reads are simpler and avoid aliasing concerns. The fill loop reuses the same digit string, so the digits cannot change.

The edge entries are 0, which gives "00", and 255, which reads indices 510 and 511. That is still inside the 512 chars. Callers of PutHexByte, HexByteText and FormatTuneHex probably need no change. A test should check all 256 values against the shift-and-mask result.